Panel buttons draw the same face whatever they are for. A style 2 button, the one that shows how full something is, never shows its fill: setting a fill value is stored but nothing on screen changes. A tool-style button whose icon sits low should show the tool face over the goods-style count plate, but it draws the plain tool face. I want fill buttons to show the greyed empty part above a filled part that grows from the bottom, tracking each new fill value, and low-icon tool buttons to show the mixed face. Both keep their first/last cell caps and all four states.

Today BuildFace has one path. It chooses between the goods pieces (faces 0 and 1) and the tool pieces (faces 2 and 3) by whether the style bits equal 1. It allocates three quads per state for four states, and MakeSkinQuads lays each state over the pieces' whole height. Style 2 falls into the goods branch, so it looks like a style 0 button. SetFill computes fillHeight_ from the value, clamped between 0 and kFillHeight. It returns early unless the height changed and the style is 2, then stores it and stops. Nothing ever rebuilds the quads, so the fill is invisible.

The missing piece is drawing only some rows of a skin. MakeSkinQuads is being given an optional SkinBand (top, height with -1 meaning the rest) that picks rows [top, top+height) of the source and places them at those rows. A band of height 0 yields three empty quads. With that I can compose faces out of horizontal strips rather than adding new skin rects. Reading main.top as the row where the count plate begins gives the split between face and plate.

For style 2 I build nine quads per state in three banded calls. First comes the goods plate from main.top down. Then come the greyed pieces, faces 4 and 5, for rows 0 up to kFillHeight minus the filled height. Last come the goods pieces for the filled rows just below. For a low-icon tool button I build seven quads per state. The tool face takes rows 0 to main.top. The tool plate band comes next, and I slot the goods plate's middle quad in after the tool middle and before the tool right cap. That way the goods middle covers the tool middle while the tool right cap still draws last. Every other button keeps the old three-quad path.

There are edge cases. I clamp a copy of fillHeight_ at 0 with std::max so a negative value never makes a negative band. At 0 the filled band is empty, and at kFillHeight the greyed band is empty; both come back as empty quads because of the h <= 0 guard. texture_ is still taken from main.image, so the greyed pieces probably have to come from the same sheet texture, and I should check that. SetFill must call BuildFace after storing the new height so the quads follow the value. Its early return keeps it from rebuilding when nothing changed. BuildFace reallocates frames each time, so calling it again should be fine, but I should confirm AllocFrames handles repeat calls.

A test should create a style 2 button wider than a child panel's area, set a fill of 0.5, and check that no pixel changes outside the child area while some change inside it. That pins the banded quads to their rows and columns. Rendering the frame to a PNG also lets someone look at the greyed-over-filled face directly.